The "open with" menu list that the FTS script object builds for a file breaks when a desktop application's display name contains a pipe or a line break. Each entry is one pipe-separated line, so a name such as "View|er" adds a field, and a CR or LF ends the line early. The page script then misreads every entry after it. Such names should still appear, with the separator characters turned into spaces. The entry numbers and the launched commands must not change. While in this area, add test coverage for the plug-in lists and for the file-type icon lookup.

FileMenuList walks AppsFor(path). For each application it appends a record of the form "|" + has_icon + "||" + id + "|" + name + "|\r\n". The name is app.name straight from the parsed desktop entry. The page script splits this text on "|" and "\r\n" and has no escape syntax. So a Name value holding a pipe shifts the fields of that record, and a CR or LF in it ends the record early and leaves a broken one behind. Desktop files are written by third parties, so the name has to be treated as untrusted text for this format.

The simplest fix that keeps the format is to copy the name and replace '|', '\r' and '\n' with a space before appending it. I prefer this to the other options. Dropping the characters would run words together. Adding an escape scheme would mean changing every script that reads the list. Skipping the offending application would lose an entry and break the link between the numbering and the app, because the id from ++id is what later selects which application to launch. Sanitising a local copy also keeps app.name itself intact. The launch path substitutes the name for %c, and the editor case expects "--title=编辑器" to come through unchanged.

Multi-byte names are not a concern. The bytes for '|', CR and LF never appear inside a UTF-8 multi-byte sequence, so replacing them byte by byte cannot damage a name such as 编辑器. The has_icon check and the id counting stay as they are.

For the test, I change the viewer fixture's Name to "View|er" and expect "|0||2|View er|\r\n" in the OpenWithListIconsAndCommands output. The launched command list stays {"viewer", file}, which shows that launching does not depend on the displayed name. A name containing CR or LF follows the same code path. The pipe case is the one that fits neatly in the existing fixture.

While I am in this test file, I also want tests for two lookups that have no coverage yet. The first feeds the plug-in lists from real registries. It loads the loader tests' test_plugin_pax.so into one PluginRegistry and test_plugin_later.so into another, then points env().plugins and env().msn_plugins at them. It checks LUNPlugCount, LUNPlugName and LUNPlugType for index 0, MSNPlugCount and MSNPlugType for index 0, plus the empty result for an out-of-range index on both lists, and that FilterTotalCount still reads 30. The shared objects live beside the test's directory and may not be built, so the test calls GTEST_SKIP in that case rather than failing. It needs the plugin_registry header.

The second test covers FileTypeIcon. With doc.gif and PDF.gif under images and a page whose map_path resolves into the temp tree, "DOC" should give doc.gif and "PDF" should give PDF.gif. An unknown type, an empty type, a value carrying a relative path component and a different directory should all fall back to File.gif. Without a page mapping, even "doc" gives File.gif. I still need to check that the FileTypeIcon implementation matches this: a case-insensitive match on the extension, and path-like input refused.